Today the only way to export a query result to CSV is the ExportCsv operation, with nothing in the query page's interface to start it. Users want an "Export CSV" button at the right end of the results header whenever a result is held. It should open the save dialog for the result currently shown. The button should appear disabled, and do nothing, when an export would be refused: a result without rows, or a destination already being chosen. A refusal or the dialog's outcome should appear in the status line. Screen readers and automation should also see the button.

Right now `execute_operation` checks `ExportCsv` inline. It verifies that the connection is active and the generation current, that a result exists and returns rows, and that `m_export` is not already waiting, and an inactive connection and a stale generation share one message while each other failure has its own. The results header in `draw_query_page` is only a centred status line across the header's width, so there is nowhere to click. To show a button as disabled, I need the same checks without actually starting anything. So I'll pull them out into `export_refusal(connection_id, result_generation)`, which returns the reason or nothing. The operation will call it, and `can_export_shown_result` will call it with the active connection and current generation. It also now compares the active connection's id with the requested one.

I'll go through the operation, in `export_shown_result`, instead of calling `m_export.start` directly. That keeps a single path, so the button and automation behave the same. If it fails, the error becomes a Failed status. The dialog's eventual answer comes back through `advance_export`, which moves `m_export.advance()` into the status. Where that gets called each frame still needs a look.

For layout, the header gets split by `split_results_header`. Text goes on the left, and the button sits on the right, sized to the measured label plus padding. If the text would keep less than `MIN_HEADER_TEXT`, the button rect is empty. The drawn rect is saved as `m_hits.export_csv`, so hit testing and the accessibility node use exactly what was painted. An empty rect means a press can't land on it.

Clicks work press-then-release. `handle_export_press` runs after the toolbar check, only on the query page. It always takes a press inside the rect, but sets `m_export_pressed` only when the export is enabled, so a disabled button swallows the click. On `PointerRelease`, the export fires only if the button was pressed and the pointer is still inside. Tests should cover:
- refusal messages from both paths;
- the button disabled for a result with no rows and while the dialog is waiting;
- release outside the button does nothing;
- a narrow header drops the button;
- the access node's disabled state.